When the thumbnails of a very large folder (around 100,000 items) finish loading, the window stalls briefly before the cache pair is written. The stall comes from copying the folder's records on the window's thread. The list should stay responsive through this moment. The cache should still be written when nothing has changed in the meantime, and isSavingCache should still report a save in progress.

Today onLoaderDone checks allPicturesDone and storedPairHoldsAllItCan. It then calls saver_->save with f->cacheSnapshot(), which copies every record in one go on the window's thread. Shrinking the images to the 16-bit limit also rewrites records whose image index is negative or at least kMaxCount in that same pass. Only the file writing happens on the worker. With 100,000 rows the copy alone is enough to hold the window noticeably. Moving the copy onto the worker isn't an option, because the records can change under it. So I'll build the snapshot in steps instead. The head comes first, then rows in batches of 10,000, and each batch goes on through QTimer::singleShot(0) so other events get handled in between. For that, ThumbFolder needs cacheSnapshotHead, addSnapshotRows and rows(). The placeholder rewrite has to move inside the per-row copy.

Between steps the folder may be replaced or get new thumbnails. So each step compares the folder's serial and revision with the snapshot's, and gives up quietly if either differs. The next time all thumbnails come in, a new pair is started. A snapshotting_ flag keeps isSavingCache true while steps are pending, and the destructor clears it. Since I'm in this area, allPicturesDone should test the cheap thumbnailDone flag before the costly name check. The loader should also free its item list on its own thread. Tests should check that a stepped snapshot matches cacheSnapshot() exactly, including the placeholder rewrite past kMaxCount, and that a change in revision mid-way means nothing gets saved.